A mass-property call such as GetKineticEnergy(Q), where Q is a point or particle, is not recognised as a call over a list of members when it passes no more arguments than the quantity normally takes. It should be treated as Q's own quantity, not as a request about a frame. Frame arguments must keep their existing meaning.

IsMemberListQuantityCall currently rejects any call whose argument count is at or below the highest count that GetMassMethodArgumentCounts reports for the method. So a call of ordinary length is never read as a member list. But the optional argument after the fixed ones is ambiguous. If it names a body or frame, it is the frame, and the call must stay a normal quantity call. If it names a point or particle, which cannot be a frame, the user means that member's quantity. I lower the early cutoff to `count <= lowest`. For counts up to `highest`, I then check `arguments[lowest]` through GetObjectLookup. If it is found by FindBodyOrFrame, or is not found by FindPointOrParticle, I bail out.

Checking the body-or-frame case matters for names that could be both; those stay frames. The remaining checks, CheckSystemQuantityCall and NamesMember on every argument from `lowest`, still apply unchanged. Tests should pin down three cases. GetKineticEnergy(Q) with Q a particle is accepted. The same call with a frame argument is still rejected. Longer member lists keep working as before.